The InputBox editing tests can only type plain ASCII with the existing helpers. Upcoming cases type amounts such as full-width digits and signs, currency symbols, and tabs to move focus between the boxes. The fixture needs a way to type an arbitrary string, including non-ASCII and characters outside the BMP, into whichever widget currently has focus, the way a user or input method would.

The fixture currently has small helpers such as the one that clicks into an edit and presses End. Anything typed goes through QTest with Latin key codes. That is fine for "-5", but the new currency cases include text like "\uFF0D\uFF15\uFF10\uFF10" and "-5 €", which have no key code. Typing them through keyClick would probably send garbage. A tab also needs to move focus as a real Tab key press, so the typing target is the current focus widget, looked up again for each character.

I'll add a static typeKeys helper. A tab becomes Qt::Key_Tab, a code point below 0x80 becomes a keyClick with its char, and everything else goes through ControlTestHost::typeText, which probably delivers it the way an input method would. That helper needs its header included. A high surrogate followed by a low one must be sent together as one code point, with the index skipping the pair. A lone surrogate is sent by itself. Tests should check that a typed full-width negative amount reads back and shows red, and that tabbing moves between the boxes.